The entry list in the main window shows each row as just its number and key, for example "1. App". An entry's display name never appears there, so it is hard to tell entries apart at a glance. Each row should also show the display name, for example "1. App — The app".

Today, after the test goneFileIsMadeAnewWithTheWholeEntry recreates the missing file and saves the entry, the second row reads only "1. App". The display name "The app" shows up only in edtDisplay once that row is selected. The change I'm making is to the row text: the display name follows the key after an em dash. This test pins the exact string, so it needs the new form "1. App \u2014 The app". The first row stays whatever the list already puts there, which the test reads back from the list itself. The current row and the editor fields remain the same as before.

The row builder is in other code, and I still need to check it. I also need to decide what a row shows when the entry has no display name. Most likely the dash is dropped in that case rather than leaving a bare separator. Other tests that compare rows probably go through a shared helper like entryRows, and those need a look as well.